The build sheet can't be printed or saved as a PDF. Users want to print it, preview it before printing, and save it as a PDF file. Saving needs a standard save dialog that proposes a sensible path, asks before overwriting a file, and can be driven from tests.

The prompts interface currently covers opening a file, message boxes and text questions, but it has no way to ask where to save. Save as PDF needs that. Calling QFileDialog straight from Form1 would make the feature impossible to script in window tests. So I am adding a pure virtual chooseSaveFile to UserPrompts. It takes a proposed path, name filters and a default suffix, and returns the chosen path or an empty string on cancel. The comment promises a replace confirmation and that the suffix is added when the name has none. The Qt implementation gets both from QFileDialog in AcceptSave mode with setDefaultSuffix. It opens in the proposed folder and preselects the proposed file name.

Because the method is pure, every subclass has to implement it: QtUserPrompts, the scripted prompts used by tests, and a small stub elsewhere that can just return empty. The scripted version should record every proposed path and pop queued answers, returning empty when none are left so that case reads as a cancel. Tests should check that the proposal is offered, for example under the documents folder. They should also check that cancelling writes nothing and that an answer produces a real PDF at that path.